The test fake for the interface system has three separate factories for address-list entries: one for IPv4, one for IPv6 with a prefix, and one for a bare packet entry. It also has a hand-rolled MAC builder and stores MAC answers in a roundabout way. Tests across several files have to pick the right factory for each entry, which adds noise. I want one way to describe an entry, as just a name or a name with an address and optional prefix. The tests should read more plainly and behave exactly as before.

Today RecordedInterfaceSystem offers ipv4, ipv6 and packet. Each builds an AddressEntry with a fixed family, and ipv6 also fills the netmask from a prefix length. Callers in the manager, monitor and interface-reading tests choose among them, although the address text alone already says which family is meant. The mac helper copies six bytes with std::copy only so that associated() can build a BSSID. The macs map holds whole Answer objects, even though only success or the ENODEV fallback is ever wanted, and that fallback is written as the bare number 19.

I'll fold the three factories into a single entry(name, address = nullptr, prefix = 0). With no address it stays a packet entry. Otherwise a colon in the text picks IPv6 and AF_INET6, and anything else picks IPv4. The netmask loop runs for any prefix up to 128 bits, so an IPv4 entry given no prefix still gets an empty mask, the same as before.

I'm choosing this over keeping thin wrappers because two names for one thing would stay in the tests. The packet case must keep family Other, and I need to check that the default in AddressEntry really is Other. The MAC lookup will return success(it->second) or failure(ENODEV), using <cerrno>, and the BSSID becomes a brace-initialised MacAddress. The includes for <algorithm> and <map> in this test file go away. Every call site moves to entry. The existing assertions on skipping loopback and link-local addresses, and on interface types, already pin the behaviour down.